Each job test fixture resets the process-wide test state on its own, and each does it a little differently: which globals get reset, and when. One test can leak the clock override, the job file extension, options or pending events into the next. Every fixture should start from, and leave behind, the same clean state.

JobTest's SetUp currently resets several things by hand: Clock::SetOverride({}), the ".qvj" job file extension, AppState::ApplicationClosing, a fresh TOptions and PendingEvents::TakeAll(). Its TearDown undoes the data folder override, the clock, the extension and the options. CoreTest and the engine fixture keep their own versions of this list, and they differ. CoreTest also resets CommandLineRun. The engine fixture also clears the run report sender. JobTest does neither. Any global that a fixture forgets to reset leaks into the next test.

I'll put the reset in one shared ProcessStateGuard and hold it as a member of JobTest, so the reset happens when the fixture is built and again when it is destroyed. TearDown then goes away entirely, and SetUp only sets the data folder override and the log and temp roots on top of defaults that are already clean. I still need to check that the guard clears the data folder override, since that is the only thing the old TearDown did that the guard might not cover. A test should set the clock override or change options in one case and confirm that the next case starts from the defaults.